The CLI's opened-project wrapper can only be built from a project file path. Commands that make a project in memory, such as one proposed for a data file, cannot use it. They should open such a project the same way, with the same data warnings printed, and no file should be written first.

Today OpenedProject takes a path. Its constructor calls project::LoadProject(path) and hands the result straight to a ProjectSession built on the wrapper's own loop_. It then walks the session's layers and writes "warning: " plus each layer record's DataWarning to the optional stream. That warning pass is useful for any project. It is tied to the path only because loading happens inside the member initializer. I add a second explicit constructor that takes a project::Project by value and moves it into the session. The path constructor then delegates to it. This keeps one body for the warning loop, avoids copying the loop into a helper, and leaves callers that pass a path unchanged. It needs <utility> for std::move.

Edge cases: warnings stays optional and defaults to nullptr in both constructors. Because the path constructor takes a std::string exactly, a string picks it over the Project overload. A test should build a Project in memory with a layer that carries a DataWarning and check that the same warning text appears. Another test should confirm that a path still loads as before.